A timer range can only be built by handing it a manager's clocks, so code that just wants a standalone range on the process-wide timer manager has to find and pass that manager itself. Default-constructing a range should simply run it on the clocks of the process-wide manager. Explicitly supplied clocks must keep working as they do now.

Today cTimerRange holds its clocks as a const cTimerManager& member, bound in the only constructor. A reference member cannot be left unbound, so there is no way to express "use the process-wide manager." Storing cTimerManager::Instance() in a default constructor would also bind the range to whichever instance existed at construction. Instead I am switching the member to a borrowed pointer, where null means the process-wide manager, and adding a private Clocks() accessor that resolves it on each call. The explicit constructor stores the address of the given manager, so existing users behave as before. Every use of the member, such as the AddTime call in FindService for list services, has to go through Clocks(). The rest of the source file still needs a look for other direct uses.

A test should build a range with no arguments and call CreateTimeRange(TimeRange_MS, ...). Then FindService for a list timer with period 10 should return a service and turn the time into a due time from the process-wide clocks (1010 after RefreshTime, given how the test sets things up). The header comment's "Created by cTimerManager" becomes "a cTimerManager", because ranges are no longer only made by the one manager.